The tests that check what the logger reports are unreliable when the suite runs as several test processes at once. Every process writes the same log file in the same folder, so one test can read lines written by another test, or find its own lines overwritten. The sequencer file tests should check only what their own process logged, so that counts and "contains" checks give the same result whether the tests run alone or in parallel. This matters because a log check that fails at random makes every failure harder to trust.

Today these sequencer file tests use projtest::LogCapture for their log checks. I expect it reads back from "app_log.txt", which every test process of a parallel run rewrites in the same folder, so that is probably where the cross-talk comes from. One test, EntriesMatchingNothingAreReportedAndKept, already works around part of the problem: next to its LogCapture it calls testing::internal::CaptureStdout itself to read the console text, then checks "<value> : 4097" in that text and the UUID message through the log. The console belongs to the current process alone, so capturing stdout is the better source for every check.

Rather than open-code CaptureStdout in each test, I'm adding a small ConsoleLog helper in timelinetest. It starts capturing when it is constructed, and gives text, contains and count much like LogCapture does, so each call site only needs a new type name and using line. The first call to text flushes stdout, ends the capture and keeps the result. The destructor also ends the capture, so a test that never looks at the log still leaves gtest clean. Since gtest cannot nest stdout captures, the test that captured stdout by hand has to drop its own capture and read log.text() instead. The one ConsoleLog then serves both the console check and the count check.

There is one edge case to keep in mind. Once a test has looked at the log, anything printed later is no longer seen. A test that checks, then logs more and checks again needs a second ConsoleLog, and the segments tests need exactly that. In this file each test makes its checks after the loads it cares about, so one ConsoleLog per test should be enough, including the one inside the malformed-file loop, which builds a fresh ConsoleLog on each pass. The curve, gradient and segments tests switch over the same way.